The app already schedules update checks at startup and periodically, and has a manual "check for updates" path, but none of them do anything. Users never learn of new releases. Checks should find a newer release, offer it, and install it if the user accepts. A manual check should say when the app is already up to date.

Right now `checkForUpdates(bool announceUpToDate)` is a stub that ignores its flag. The timers still fire on schedule: one single-shot after `firstUpdateCheckMs`, then `m_updateTimer` every `updateCheckMs`, both passing false. I want to hand the check to an update checker that reads from `m_model->store()` and receives `announceUpToDate`. That way timer checks stay quiet, and a user-initiated check (true) reports "up to date". I keep the checker and its dialogs as members of the delegate. The dialogs member has to be declared before the checker, because the checker is constructed holding a reference to it.

When a release is found, the checker's `onAvailable` callback asks `UpdateDialogs::offer` with the release and `UpdateChecker::currentVersion()`. It installs only if the user accepts. The callback goes through `self`, which is probably a guarded pointer to the delegate. That covers a delegate that is already gone when an asynchronous result arrives. I wire the callback before the first check can fire.

The diagnostic UpdateTest mode also needs to run real code now rather than exiting with "not built yet". The release store should publish a SHA-256 next to each archive and include it in the version JSON, so the installer can verify downloads.

A test should pin down three things. Declining the offer installs nothing. Accepting it installs the same release against the model's store. The quiet versus announced behaviour follows the flag.